The key-preparation helper takes a progress callback that no caller ever supplies. The self-join and the index build both pass nothing for it. This dead parameter suggests that key preparation can report progress when it cannot, and it clutters every call site. Please simplify the helper's interface so it only asks for what callers actually provide. Behaviour should stay exactly as it is today.

Right now `prepare_all` takes the texts with their missing flags, a scorer, a worker count and a `PyObject* progress`. It forwards that progress object into `run_released`, which builds each non-missing key on the workers with the lock released. The only two callers are `run_self_join` and `index_build`, and both pass `nullptr`. So the parameter never carries anything, and it implies that key preparation can report progress. It can't.

I'll drop the parameter from `prepare_all` and pass `nullptr` straight to `run_released` inside it. I'm not going to remove the progress argument from `run_released` itself. That helper probably has other callers, such as the actual join loops, where a real progress callback matters, and changing it would spread well past this cleanup. I'll check its uses, but I expect to leave its signature alone. Both call sites lose their trailing `nullptr`. If anything else in the project calls `prepare_all`, it has to change too, and I'll need to search for those callers since the compiler will reject stale four-argument calls.

Nothing changes at runtime. The same `nullptr` still reaches `run_released`, missing entries still get empty keys, and the prepared list is still reserved to `count`. Existing tests for self-join and index building should keep passing unchanged. If I want a test, it should check that preparation still skips missing texts and yields one prepared entry per input row. For example, `result.rows` from the self-join should still equal the input length.